When a transfer ends early, whether the app withdraws it or the port is lost (before or after the socket send commits it), the room its frames held must all come back, both in the transmit table and in the queue of frames waiting their turn. Otherwise a following large transfer, or plain commands, may find the link full with nothing actually in flight.

The transmit table now records each slot's life as a TxState (Free, Waiting, Written, Done). A TxIndex keeps sets of free, waiting and done slots and lists of written frames by sequence and by command. That index is only right if every path that empties a slot goes through the functions that move a slot between states. Withdrawing a transfer and losing the port both drop a transfer's frames, some never written, some written once, some after commit. I need to check each of these paths: it must clear the slot through those functions rather than by resetting fields, and it must also drop the transfer's pieces still queued behind a full table. If it doesn't, the free set shrinks or the queue keeps dead pieces.

The test should cover the three endings as data rows. Each row fills over half the room with one socket payload, optionally writes its first frame with drain() or commits with link_socket_send. It then ends the transfer and appends a second payload of the same size, which must succeed. After that, a run of link_send calls should succeed exactly LINK_SLOT_COUNT - 1 times, because the new transfer's first piece holds one slot. That count shows whether room has leaked.